The test helper header currently does two jobs. It holds the reference model of the image format, meaning the scrambler, header and image builders and random data, and it also holds the process and file plumbing. A standalone tool that writes fuzz seed inputs needs only the reference model and should not depend on the test runner. Separately, tests that preload a fault-injection library into romdecode or romencode need to pass extra environment variables to the program under test.

The reference pieces in this header are reference_step, reference_key, reference_scramble, make_header, make_image, random_bytes, concat, the bytes alias and the header_bytes, block_bytes and record_bytes constants. They sit next to write_file, read_file, temp_dir and run. A corpus writer that only needs to build images would still pull in the fork and exec plumbing. I'm moving those declarations, and their definitions from the source file, into a separate reference.hpp. This header then includes it, so existing tests keep seeing everything under test:: without any edits. That is better than duplicating the reference in the corpus tool, where two copies could quietly drift apart. The implementations probably move unchanged. The std::mt19937 use goes with random_bytes.

For the environment, run gains a fourth parameter, env, a vector of "NAME=value" strings that defaults to empty, so current callers are untouched. run_argv copies environ and then appends the extra entries, passing the result through to the child. An appended name that already exists in environ leaves a duplicate entry. Which one wins probably depends on getenv's lookup order, and I still need to check that. Tests should confirm that a variable given in env reaches the child, for example ROM_FAULT_AT driving a failure, and that calls without env behave exactly as they did before.